The ticker-bar letters test carries a comment that no longer matches what it checks. It says the accents rise above the x, but the assertion only tests how far ink reaches below the baseline. The test should state plainly what it verifies, so readers are not misled about its coverage.

In TickerBarLettersTest.EveryLetterOfTheHeadlineShowsWhole, the headline is drawn apart at the given scale and the ink is measured. The test then asserts that apart.bottom lies more than scale below apart.baseline. The comment above that assertion mentions both the ogonek and the j going below the baseline and the accents going above the x. No assertion covers the second half, so the comment promises more than the test checks. I want the comment to describe only the descent: drawn apart, the ogonki and the j reach below the baseline. The plural "ogonki" probably fits because kLetters likely holds more than one letter with an ogonek, but I should check that in kLetters.

While I'm here, the apartImage temporary is used only once, to feed FindInk. I'll pass DrawnApart's result straight in and drop the named local. The assertions and the font-size checks for row.dpi stay as they are, so the test's behaviour doesn't change. This is a readability fix, and no new test is needed.